When an HDR picture (PQ or HLG) is loaded and the nits scale is on, the histogram window still draws its graticule at the fixed quarter levels and reads the pointer's position as a bare code level. Users cannot see where common light levels such as 1, 203 or 10,000 nits fall on the histogram. On a nits scale the histogram should draw its lines at the scale's levels and name each one at the foot of the plot in the lamp's colour. The hover reading should also give the nits the level carries, as the waveform scope already does.

Today BuildHistogram always draws the graticule at kGraticuleLevels, and only while the lamp is lit. ReadingText always prints "Level N:" followed by each channel's counts. Nothing in PlotSettings or HistogramReading carries the HDR scale. The window passes only the channel, the scale, the lamp colour and the reference counts, so the histogram can't follow the nits scale that the linescope already honours.

I'll add the scale's lines to PlotSettings and an optional nits value to HistogramReading, and leave the decision to the caller, since the caller knows the model's NitsTransfer. When the line list is non-empty it replaces the quarter levels outright; the plot never draws both sets. The names go at the foot of the last band. Every other name sits one label row higher so that close lines such as 0.1 and 1 don't collide. A name starts a couple of pixels right of its line, except the top line at level 255, which is right-aligned against the line. The names use the graticule colour and appear only when the lamp is lit. The window must also refresh on Change::NitsScale, and it fills in reading->nits only when hdr::HasNits says the transfer has a nits scale.

The test builds an empty histogram with four lines: 0.1 nits at level 16, 1 at 38, 203 at 148 and 10000 at 255. It checks that the raster equals those four painted lines and nothing more. It also checks the exact labels: x is the level plus the margin plus the gap (the top name without the gap), y alternates between the foot and one row up, the top name is right-aligned and abbreviated "10k", and every label has the lamp colour. With the lamp off there must be no labels at all. A reading with 203.4 nits should render as "Level 148 (203 nits): …", which pins the rounding of the nits value and its place before the colon.